The audio helpers and the main form still use component names that say nothing about the role of each object: DXWaveList1, dxsound1, mediap, VolumeControl, and a notification handler called mediapNotify. Other members have the same problem, such as dxdraw, DXTimer, imglist and imgpiese. Readers have to guess which object plays sound effects and which plays music. The members and the music-notify handler should get names that state their purpose and follow one casing style. Behaviour must not change: sound, music, volume handling and the existing audio tests should work exactly as before.

Today PlaySound trims the played-name history. It calls DXWaveList1->Play, and StopSound calls DXWaveList1->Stop. PlayTrack, StopMusic and mediapNotify drive the music player through form.mediap. ReadVolumes and ApplyVolumes go through form.VolumeControl using channels 2 and 1. Nothing here is broken. The only problem is that the names are numbered, abbreviated, or mixed between capitalised and lower-case styles, so the code does not say which object is the sound-effect list and which is the music player.

I want role-based lower-camel member names: soundList, soundOutput, musicPlayer, volumeControl, display, frameTimer, menuEngine, playEngine, artImages and pieceImages. The handler becomes MusicNotified, which matches the capitalised free functions around it such as PlayTrack and StopMusic. Wrapping the members in accessors is an option, but it would add indirection for no gain. A straight rename is easier to review and cannot change behaviour. Any logic touched along the way has to stay the same, including the MusicNotifyState check against 2, the Wait and Notify flags, the masking with 0xFF, and the channel numbers.

A rename reaches every user of these names. That includes the TMainForm constructor and destructor, where the teardown order must stay the same because sprites depend on images and the engines depend on the display. It also includes SetSoundsOn, which rebuilds buffers; the event dispatcher, which routes Type::MusicNotify to the handler and calls the timer; the header declaration; and the audio tests that reach into the wave list. While I'm in the input code I'll also replace the bare tool numbers with named Tool values, keeping the same meaning for each case. One case needs care: the right-click check currently tests whether CurrentTool is greater than 1. I'll probably express that as "not PickUp", which only holds if no tool value sits below PickUp, so I need to confirm that in the Tool definition. I'll search the whole project for the old identifiers so nothing compiles stale. The existing test for overlapping copies against MaxPlayingCount should pass unchanged apart from the member name. That test pins down that the rename changed nothing in how sound copies are made and reused.